The text and path unit tests are split into many very small test cases. Several exist only to check one or two assertions, and one assertion repeats what the next line already proves. The result is a long, fragmented file where related checks sit far apart, and the path tests create a separate temporary folder for each case. I want the same behaviour covered in fewer, denser tests, with each original intent kept as a short comment, and with no redundant assertions. Coverage must not shrink, and the file should be quicker to read and maintain.

Right now the text tests have a NumberConversions case, followed by a separate LowerCasingTouchesAsciiOnly case with only two ToLowerString checks. WideAndNarrowRoundTrip is likewise followed by its own MalformedUtf8BecomesReplacementCharacters case. On the path side, ExistenceTests builds a test::TempDir and checks FileExists and DirectoryExists. Then CreateDirectoryTreeLeavesTheLastPieceUnlessItEndsInASeparator builds another TempDir just to exercise CreateDirectoryTree. The full-path test checks that GetModuleFilePath() is non-empty and then checks that it exists.

None of this is wrong. The problem is the split. Each tiny case carries its meaning in a long test name and nothing else. The module-path emptiness check adds nothing, because the existence test already asserts FileExists("") is false, so a path that exists cannot be empty. The same kind of tidying is going on in the neighbouring test files. The RIFF tests fold chunk-end reads into a helper and move the FourCC checks to namespace-level static_asserts, and the window tests move a shared window into the fixture. I want this file to follow the same pattern.

The approach is to merge each small case into the related case just before it. The merged case's name joins both topics, and the old test name becomes a one-line comment above the folded assertions. That way the reason for, say, the "ÉTÉ" check stays visible. Lower-casing goes with number conversions because both are plain string helpers. Malformed input goes with the wide/narrow round trip because it uses the same conversion functions. Directory-tree creation goes with the existence tests so it can reuse the same TempDir, since the existence checks only add "f.txt" and probe "none". I could have made a fixture for the path tests instead. With just these two cases sharing a folder, though, a plain local TempDir is simpler.

The edge cases deserve care. Reusing one TempDir means the tree checks now run in a folder that already holds "f.txt". The paths they use start at "A\\B\\E", so nothing collides, but I will keep those names distinct. Merging also means an early failing EXPECT no longer isolates a later topic. That is acceptable because these are EXPECTs, not ASSERTs, so every check still runs. I will leave the malformed-UTF-8 cases (invalid byte, cut sequence, overlong) and the embedded-terminator case exactly as they are.

After the change, every assertion except the redundant emptiness check should still be present, with the same inputs and expected values. I should compare the old and new assertion sets to confirm nothing was dropped. I also need to check that nothing else, such as a test filter in a build script, refers to the old test names.